On Linux desktops, a failure that happens while the window is hidden is told only through a tray balloon. That balloon often goes unnoticed, and clicking it does not bring the window back. The notice should go to the desktop's notification service, with the program's icon and desktop entry, and clicking it should show the window. Where no such service exists, the tray balloon should stay as the fallback.

Today the POSIX platform file can take a single-instance lock and find a channel, but it has no way to post a desktop notice. The form's failure path calls RxTrayIcon1->showMessage directly. I need a notifyDesktop entry in the POSIX platform file, beside acquireSingleInstance, that hands off to a Posix notices helper. It takes an `activated` callback and an `unavailable` callback. The form then keeps the tray balloon as its `unavailable` path, and Windows calls `unavailable` at once. I pass callbacks rather than return a bool because whether any daemon took the notice may only be known later, from the D-Bus reply.

For the icon, I use pendulix.png from applicationDirPath when that file exists. Otherwise I fall back to the theme name "pendulix", which probably matches the installed desktop entry. A test on its own dbus-daemon should pin down several things: the app name, summary, body, the "default" action, the desktop-entry hint, and a non-empty icon. It should also check that a click carrying the reply's id, sent by the daemon, runs `activated`, while other clicks do nothing. Finally it should check that `unavailable` fires when no daemon is registered.